When a stone-cutter solid is merged into one face and that face is split into grid cells for meshing, each cell is meshed on its own. The resulting mesh can be coarser than the requested deflection in places, or needlessly fine in others. Merged cutters, with either sharp or rounded joints, should mesh into closed, outward-oriented solids. Every vertex should lie on the surface, and triangle centres and edge middles should sit within the deflection of it, without being far finer than needed. This matters because display and export meshes must follow the cutter's true shape.

Today WholeSurfacePieces cuts a lone merged face over its whole B-spline surface into cells along the `us` × `vs` parameters. Cells that come out flat are replaced by planes. All cells go into one compound with `split` set. MeshPiecesAt then cleans the shape and hands the whole compound to the engine's mesher at the deflection. If some piece comes back empty, it falls back to the faces as they stand. The mesher treats each cell as an independent face, so it chooses its own sampling per cell. I don't think that gives an even, deflection-bounded result across the whole surface.

I want these pieces meshed on one grid of iso-lines over the entire surface. One sampling per direction, chosen from the surface's own knots and the cut parameters, gives shared nodes along cell borders and lets me control chord error directly. That logic goes in a separate grid mesher (grid_mesh.h). I am not tuning the engine's mesher, because it only sees separate faces. To feed the grid mesher, MeshPieces has to remember the surface, the u and v cut values, and which cells became planes. WholeSurfacePieces records these, with `flat` pushed in the same u-major order as the pieces. Whole nullifies `grid_surface` so a stale grid is never used for an unsplit shape. In MeshPiecesAt I try the grid path only when the surface is set and there is exactly one face list. If it returns false, I fall through to the existing mesher and its fallback unchanged.

A test should build a seat cutter (wall, revolved head, flat cap) and merge it with sharp and with rounded joints. At deflections 0.05 and 0.01 it checks both CreateMesh and DisplayMeshes. Each mesh must be closed with solid orientation 1, and every vertex within 1e-6 of the face. The worst centre or edge-middle offset must be at most the deflection but more than a tenth of it.